The line-end detection decides a list has old Mac line ends whenever its first line end is a carriage return and the first block holds at least as many lone CRs as LFs. That includes a CRLF list that merely has stray lone CRs later in the block, which is then split at the wrong places. Only a list whose first line end is itself a lone CR should be a candidate for old Mac line ends. Separately, the tests' direct and scaled readers take the fast path for every list, unlike the driver, so they check a path real reads never use.

Today the model in model_lines, like take_first_block in the reader, looks only at the byte at first_end. If that byte is '\r', it counts lone CRs and line feeds over the whole rest of the block, starting at first_end. A file whose first line ends in CRLF therefore still gets counted. If later lines hold enough bare CRs, lone_crs reaches line_feeds and lone_cr_ends_line becomes true for what is plainly a CRLF list. The first line end should settle whether the list is a candidate at all.

So I first skip the run of CRs at first_end. Only if the next byte lies in the block and is not an LF is the first line end a lone CR. In that case I start lone_crs at 1 for it and run the existing count from just after the run. If the run ends at an LF, or at the end of the block, nothing is counted and the list keeps LF handling. Starting at 1 instead of 0 also means the reader's `lone_crs != 0` guard becomes redundant there, and I drop it. The model keeps its own `lone_crs != 0` test because it still reaches that line with a zero count when no candidate was found. I rewrite the comment above model_lines so it states the rule in this order. The reader's take_first_block gets the same reshaping, so the model and the code stay in step.

Edge cases worth naming: "a\r\r\nb" is a CR run ending in LF, so it is not Mac. A first CR that is the last byte of the block has no next byte in the block, so it is not a candidate either. A UTF-8 mark before the first line is already skipped by start, and that does not change.

The second part concerns read_all_directly and read_scaled. They call read_fast_points unconditionally, or whenever `fast` is set. The driver probably takes the fast road only after look_at_list_start and reads_bytes_as_stored agree, that is, for lists read byte for byte and split at LF, so not old Mac or UTF-16 lists. I compute fast_road once, after start_input, and feed zero fast points otherwise, so the slow loop handles everything, as in the driver. Whether look_at_list_start has side effects on `in` that the slow path relies on still needs a look. Calling it once before the loop, as the driver presumably does, should match.

Tests should pin down several cases. A CRLF list with more lone CRs than LFs later in the first block must read as CRLF lines. A list whose first line end is a lone CR with mixed ends later must still follow the count. A CR run at the very block end must not count. A CR run before an LF must not count. Mac-ended and UTF-16 lists run through both readers must give the same points as the driver.